Reading numbers from an in-memory text file with MemFile_ReadReal stops short when only white space remains. A loop that reads until MemFile_Eof never reaches the end after the final line break. Reading a number should consume the white space in front of it, even when no number follows.

Today MemFile_ReadReal returns false and keeps the position when no number stands at the current spot. Take a file ending in "7\r\n \t". After the 7 is read, the position sits on the CR. The next call finds no number, moves nowhere, and MemFile_Eof stays false, so a read-until-end loop never finishes. The fix is to skip leading white space, including CR and LF, before parsing. Whatever white space was skipped stays consumed on failure. On failure the function still gives false and a value of 0, and the header comment needs to say so.

I could instead skip the white space that follows each number. But that would eat the line break that MemFile_Eoln relies on right after a value, so the skipping belongs before the number. Any caller that counted on the position being kept after a failed read probably needs a look.

The test should pin down three things. After reading 7, Eof is false. The second read fails and leaves Eof true. For "  x", the read fails and MemFile_Tell returns 2.